Reading a large model with sparse intergreen matrices is slow, because every cell looks up both of its signal groups in the controller. That reading should get faster, and each cell must still find its group by id whatever the id's size or sign, including zero, negative and large ids.

Today `readPlainCell` calls `m_controller.findSG` once for the clearing id and once for the entering id of every cell. Each call returns a `QSharedPointer`, so in a big model the cost is a hash lookup plus a touch of the shared count per call, and these sit far apart in memory. Group ids are mostly small and close to 1..n. So at the start of `readSparseMatrix` I will build a plain table indexed by id, sized 2·groups+1, and read cells through it. This works because the groups do not change while a matrix is read.

The table has to give the same answer `findSG` would. Where two groups share an id, I keep the first one, though I still need to check that `findSG` also picks the first. I skip null groups. Ids that are negative or past the end of the table fall back to `findSG`, so nothing is dropped. Id 0 does fit in the table. The test should mix all these cases: ids 1, 1000, -4 and 0 across four groups. With four groups, 1000 and -4 take the fallback while 0 and 1 come from the table. It then checks that all three cells land with the right times. The `releaf` arguments go in the same entering-then-clearing order as `setReleaf`.